The ffmpeg timing helper always decodes to full-size BGRA frames. That yardstick is unfair for comparing against our conversion to the handheld screen, which drops to a lower frame rate and scales down. The helper should be able to time ffmpeg with the same frame-rate and scaling work, so the speed ratios mean something.

Right now timeFfmpegDecode builds a single fixed command: ffmpeg with one thread and the quoted input path, then "-pix_fmt bgra -f null -". That measures decoding plus conversion of every frame at full size. A benchmark that compares our engine to ffmpeg needs ffmpeg to do comparable work, for example "-vf fps=10,scale=160:160". Otherwise ffmpeg converts more frames at a larger size than we do, and the ratio is off. I could write a second function for that case. Instead I'm letting the caller supply the output options, so the command-building, the check that ffmpeg is installed, and the loop that keeps the fastest run all stay shared.

The new parameter, outputOptions, goes into the command unquoted, right between the input and "-f null -". It has to stay unquoted because it holds several arguments. That is fine only as long as callers pass trusted literals. In the header I give it the default "-pix_fmt bgra", so existing callers keep the exact command they have today. I also document that it replaces that option. The new ratio bench passes the fps and scale filter. A check worth making: with the default, the command string is unchanged, and with custom options, they appear once with single spaces around them.